The guard-refusal message builder assembles its bracketed list of allowed state names with a hand-written loop that tracks separators itself. The message text must stay exactly as it is. The code should say what it means and use the shared text utilities, like the rest of the app.

Right now guard_refusal starts a string with "[", walks the allowed states by index, adds ", " before every element after the first, appends each name passed through strictjson::quote_string, and then closes with "]" while it builds the result. The text comes out fine. The problem is that the separator handling is mixed in with the quoting, so a reader has to trace the index logic to check the punctuation. The project already has a unitext library and is gathering shared helpers there. Another file now takes its replacement-character constant from there instead of a private copy. So I'll quote each name into a vector and hand it to unitext::join with ", ", which means adding the unitext/join.h include.

The output has to stay byte-for-byte the same. That holds as long as join places the separator only between elements, which I still need to confirm against its definition. The case to check is an empty allowed list: it should still give "not in []". The existing error-message tests probably cover one-element and multi-element lists. If they don't, I'd add a test that pins the exact text for zero, one and several states, including a name with a control character so the quoting is exercised.